When a DXF file is opened, the user is never told if its texts could not be read faithfully. This happens when the file names an unknown code page, or when multi-line texts are cut at their length bound. Those problems should be reported in the command history so silent text loss is noticed.

Today OpenDrawing resets the drawing, reads DWG or DXF depending on the extension, and reports only whether the file could be read. Text trouble stays silent. An unrecognised code page and multi-line texts truncated at their bound leave the drawing quietly different from the file. The DXF reader probably already records these facts, or can, in a load report, so I'm forward-declaring DxfLoadReport here rather than pulling in its header.

I'm keeping the wording in a separate function, TextReadMessages, which turns a report into command-history lines. OpenDrawing then just posts whatever it returns. That lets a test check the text without a Host or a real file. The function returns nothing for a clean report. Tests should cover three cases: an empty report gives no lines, an unknown code page gives one line, and cut multi-line texts give a line. The DXF reader and OpenDrawing's implementation also need updating to fill in and post the report, and that work still needs a look.